Tests that need a whole small PNG each assemble the signature, the IHDR, IDAT and IEND bytes by hand. One test even patches the colour type into a finished header and then rebuilds the chunk. This byte-level code is repeated and easy to get wrong. The shared PNG fixture helpers should be able to produce a complete file of a chosen size, colour type and bit depth in one call, so that tests stay short and match one another.

In this file, writeUniformPng builds its own IHDR after computing the zlib data and adler checksum. It writes the width and height big-endian, then bit depth 8 and the colour type. It then adds the signature, and IHDR, IDAT and IEND chunks, before calling writeBytes. The shared fixtures already provide pngHeader, but it hardcodes 8-bit RGB, so neither this code nor the oversized-row test in another file can use it. I'll give pngHeader colour type, bit depth and interlace parameters, with defaults that keep existing callers on 8-bit RGB, non-interlaced. I'll also add a pngFile helper that appends one IDAT and an IEND. The other file's local operator+ moves into the fixtures so both files share it. Here, writeUniformPng becomes a single call to pngFile with bit depth 8 and the caller's colour type. Its output should keep the same bytes, so the existing layout tests should pass unchanged. That shows the helper matches the hand-built code.